The goal figure currently does too much beyond being a figure. When it is knocked down it adds points to the score board itself, using its own points factor, and every race frame it ticks the board's frame count. It also decides for itself whether the standing goal is hidden, by reading the stage-cleared flag. Its sound and mesh paths are also written out in its own constants. I want the figure to do only its own work: spin, laugh, fly and draw. Scoring and the decision about what is shown should belong to the race, so that the figure can be built and tested without a score board.

Today GoalCharacter holds a ScoreBoard reference that every subclass passes in through its constructor. knockDown calls scoreBoard_.addPoints with goalDistance_ * speed * kPointsPerDistanceSpeed before it starts the flight, and update() ends with scoreBoard_.countFrame(). draw() hides the standing figure on its own by checking state_.stageCleared. Because of this, a class whose job is animation also carries game rules. Any test of the figure needs a real or fake score board, and the knock-down points factor lives in a header where nobody would look for scoring.

I am moving the points to the race. The other side now has a RaceScore in the scene. The timing needs care here. knockDown calls placeNextGoal right after it starts the flight, and that overwrites goalDistance_. So the race has to score before it calls knockDown, while goalDistance_ still belongs to the goal being hit. I will state this in the knockDown comment so no one reorders the two calls. The frame count also leaves update(), so whoever drives the race frame has to tick it. The update() comment shrinks to "spin and flight". I still need to check that the new caller counts a frame exactly where update() used to, meaning only on unpaused race frames.

For drawing, I could keep reading state_ inside draw(). A bool parameter is better, because the caller owns that decision and the figure no longer cares why the standing goal is hidden. The flight-body branch keeps its own flying_ and !notYetKnockedDown_ check unchanged. Only the standing branch switches from !state_.stageCleared to standingShown. Every caller of draw() must now pass !game.stageCleared, or whatever the race decides, otherwise a cleared stage would keep showing its goal. GameState stays a member, because other code in the class probably still reads it.

A few smaller pieces go with this. The duplicated wrapAngle and kTwoPi go in favour of a shared wrapOnce, which keeps the same wrap-once-past-two-pi behaviour, so the spin and tumble numbers do not change. The three path constants point at data:: names, so the file paths live in one place. kMeshFile and the two sound constants keep their names, so the constructor code still reads them as before. The ScoreBoard forward declaration and member go away. DemoGoalCourse and PlayGoalCourse lose the constructor parameter. PlayGoalCourse also loses its destructor, because saving the course record moves to the scene; I need to confirm that record saving really has a new home. Any other subclass or test double of GoalCharacter must drop the argument too.

A test should check three things. First, knockDown no longer changes any score, and the race's score for a hit equals the distance of the goal that was hit, not the next one, times the speed times the points factor. Second, update() advances the spin and flight without touching a frame counter. Third, draw(false) still draws a flying body near the camera but never the standing goal.